The GM chat command table has summon commands up to row 27 and monster info at row 29, but nothing in between. A GM has no way to look up an item's details by name from chat. Typing `/item "Name"` or its Korean alias should print the item's information locally, prefixed with the name as typed. An unknown name should give the usual refusal message. Nothing should be queued or sent to the server. Permissions should follow the other admin-level-4 commands, so GMs can inspect item data without leaving the game.

The command table in this file maps each Korean/English prefix pair to a row handler. Row 27 handles party summon and row 29 shows monster info, but no row 28 exists for items. Each handler takes a `GmLine`, reads its arguments, and either refuses, prints, or queues and sends something. An item lookup is purely local: it only needs the parsed item tables in `Pd()->GameTables` and a way to turn an `ITEM_INFO` into one printable line.

I read the name with `QuotedArgument`, the same as the quoted guild-name commands. I look it up through `FindItemInfoByName`. If there is no player data or no match, I call `Refuse(255)` and still return true, as the other rows do. On a match I print on channel 9 as "[name] " followed by the formatted text. The echo uses the name as typed, so a lowercase query that matches "Sabre" prints "[sabre]". That implies the lookup is case-insensitive, which I still need to confirm. The formatting goes in a separate `ItemInfoText` unit rather than inline here, so tests and probably other UI can reuse it. The row entry goes between rows 27 and 29 with admin level 4 and the same flags as its neighbours.

The test builds a one-item table with a description ending in a line feed. It should check four things: the formatted text flattens that line feed into spaces, both the English and Korean prefixes print, an unknown name yields error 255, and admin level 5 is rejected. It should also check that nothing is queued or sent in any case. An interface fixture item with a grade, races, a mode and classes would exercise the formatter more fully.